Exporting a list to Excel fails outright when any text is longer than a spreadsheet cell can hold. This covers a long value and also a long key that becomes a column title. The limit is 32,767 UTF-16 units, and the xlsx library refuses anything longer. The list itself holds such values without trouble. Users should still get a sheet, with the over-long text cut to what fits, and the list's own data left whole. A character outside the basic plane must never be split in half at the cut.

Right now `writeCell` hands `cell.text.toUtf8()` directly to `worksheet_write_string` for text cells. `fill` does the same with each column title. When the string runs past the cell limit, the library returns an error, `writeCell` reports false, and the whole export fails. The cause is the gap between what the list accepts and what an xlsx cell accepts. Only the writer can close that gap without touching the stored list.

I want one small helper, `cellText`, and both write sites will use it. If the text has at most 32,767 UTF-16 units, it returns the text's UTF-8 unchanged. Otherwise it takes the left 32,767 units. If the last unit kept is a high surrogate, it keeps only 32,766, so no lone half of a pair reaches the file. I measure in UTF-16 units with `QString::size()` rather than in UTF-8 bytes or code points because the cell limit is defined that way. That also makes the check cheap. Truncating is better than rejecting or splitting the text across cells: the export goes through, and the list keeps the full value for anyone who needs it. Rejecting is exactly what users hit today.

The edge cases I care about: text of exactly 32,767 units stays untouched. Cyrillic text far past the limit is cut by units, not by bytes, even though each letter takes two bytes in UTF-8. A surrogate pair that starts at position 32,766 (zero-based) is dropped whole, so the cell ends just before the pair. A key longer than the limit becomes a title cut to 32,767 units. The headers are written through `fill`, so they need the helper too, not only data cells. Cutting only at write time means the width estimate in `fill` is still computed from the full title; that seems harmless.

The test, `xlsxCutsTextsBeyondACell`, is data-driven. Each row saves a one-row list as Excel and checks that the result is `Ok`. It reads the file back and checks for exactly two rows, a title row and a data row. It then compares the title and the cell in the expected column. The rows are a 40,000-letter Cyrillic name, a name exactly at the limit, a surrogate pair straddling the limit, and a 33,000-character key that lands in column 11.